History summaries returned by List and ChecksOf do not include a check's digest. A caller that only wants the stored digest of a past check has to look the check up by id a second time to get the full record. Summaries should carry the digest directly so that this extra lookup is no longer needed.

ReadSummary currently fills a CheckSummary from eight columns: id, checked_at, origin, typed, outcome, message_kind, message and firm_count. Both List and ChecksOf select exactly those columns from the checks table. The digest is only reachable through Get, which returns a full CheckRecord. StoredDigestOf walks the ChecksOf results from newest to oldest, finds the one whose checkedAt and origin match, and then calls db.Get on its id only to read the digest. That costs a second query per call, and it adds a failure path where the second lookup can miss. I'm adding a digest string to CheckSummary, reading column 8 in ReadSummary, and appending digest to both SELECT lists. Loading full records in List would pull far more data than a summary needs, so I'm not doing that.

Both queries share ReadSummary, so they must keep the same column order. Any other caller of ReadSummary probably needs the same look. Once this is in, StoredDigestOf can return it->digest directly. A test should check that List and ChecksOf return the same digest that Get does for a stored check, and what an empty digest reads back as.